The detailed QFP model's left/right inner-lead prisms carry nothing that says which lead each solid belongs to. A wrapped corner lead is built from two prisms, so anything that counts or compares leads sees it as two separate leads. Each inner-lead prism should be tagged with its lead, so that both pieces of a wrapped lead count as one lead and checks and consumers group them correctly.

Today `InnerLeadPrismsLeftRight2` fills the first pieces from `wrapped`, then one straight prism per lead for `k` from `c` to `n - c`, then the mirrored `wrapped` prisms. Every prism gets only the second field, which is always 0 here. There is no lead identity, so a later step that groups solids into leads, probably the new model checks on gaps between neighbours, cannot join the two halves of a wrapped lead. I will give `IndexedPrism` a third member holding the lead number, as the simplified model does too. The loop that builds `wrapped` pushes two prisms per wrapped lead, one after the other, so index `i / 2` gives the lead. Straight leads take `k`, and the mirrored wrapped leads take `n - c + i / 2`. That puts the numbers in the lead order that `LeadPosition` uses and avoids matching prisms up later by where they sit.

The pairing only holds while each wrapped lead adds exactly two prisms in a row, so I will note that rule in a comment. I still need to check that mirroring the wrapped set lands on leads `n - c` onward in the same order. A test should check that the numbers run from 0 to n - 1 with none missing, and that each wrapped number holds two prisms and each straight one holds one.